The drive combo box and the other standard controls are tied directly to the Qt backend. Each CreatePeer calls a Qt factory function, and each class registers its published properties through a static initializer at file scope. As a result the controls cannot be built against another toolkit. Registration also depends on static-initialization order and linker behaviour. Control classes should be toolkit-neutral, and their class registration should happen explicitly and predictably.

Today TDriveComboBox::CreatePeer calls qt::NewDriveComboBoxPeer, so the control pulls in the Qt factory header. Its class metadata (the TWinControl parent, an ignored TextCase, and the OnChange event) is registered by an anonymous-namespace `registration` constant built from TClassRegistrar. That constant only runs if the translation unit gets linked and initialized. If the unit ends up in a static library, nothing references it and the linker can drop it, so the class silently goes unregistered. The order relative to the TWinControl base registration is also unspecified. The same pattern repeats in TEdit, TButton/TBitBtn, TTreeView and the base-class file.

I'll have CreatePeer go through a generic, toolkit-level MakePeer overload resolved on the control's type, so the backend picks the peer. Registration moves into a plain RegisterDriveComboBoxClasses function. I won't keep static objects and just reorder headers, because that still leaves initialization order to chance. A single RegisterStandardClasses entry point can call RegisterBaseClasses first and then each control's function, which guarantees TWinControl exists before anything derives from it. Every control file needs the same treatment, declared in a shared header, and startup code probably needs to call the entry point. A test should check that after RegisterStandardClasses, a TDriveComboBox streams correctly: OnChange binds and TextCase is ignored.